The year simulation and the astro-limit check each decide on their own which astro table drives a channel and within which morning and evening limits. They carry two copies of the same rule, and the copies already differ in small ways. I want a single shared answer for both, so the simulated switching times and the limit findings cannot drift apart when the device rules change.

Today, buildAstroTimes works out a table, morning and evening for each channel inline. The one-channel device (kFamily752) drives channel 0, and channel 1 too when AstroC1C2 is 1, from table 0. That happens only if AstroAktiv[1] is set, it takes only the morning limit, and evening stays at kMinutesOfDay - 1. The bus device (kFamily738) uses table c with both limits for channels below kAstroChannels. CheckAstroLimits repeats this. Its 738 branch has no c < kAstroChannels test, and it relies on its loop bound of min(channels, kAstroChannels) instead. The copies match in effect but could drift. I will move the rule into one function in the astro module, next to ShownAstroTimes. It takes the model and a 0-based channel and returns a small struct whose defaults are table -1, morning 0, evening 24*60-1. It bounds the channel on both sides itself, so callers need no guard.

In buildAstroTimes I copy the struct's fields into plain const locals, because the lambdas that follow capture them. The explanatory comment moves to the header. CheckAstroLimits gets the same treatment and drops its now-unused astro reference. The simulation's separate DeviceSettings reference also goes; I still need to check that nothing else in that function used it. A test should pin down the cases. For 752: channel 0 with and without AstroAktiv[1], and channel 1 with AstroC1C2 set to 1 and not. For 738: channels 0 through 3 with their own limits. Out-of-range channels and other families should yield table -1 and the default evening of 23:59.